The value window (F3) keeps its texts in a map keyed by form label names such as "Label1" or "Label78", and the tests look values up by those names. The names say nothing about what they show. A mistyped key silently creates a new entry that no label displays, and it shows up only at run time. I want every shown value to be a named, compile-checked slot. I want the layout table to tie each screen place to one slot. The window should also say clearly whether it has been filled yet, so the labels keep their initial texts until the first step while shown.

Today `ValueDisplayState::values` is a `std::map<std::string, std::string>`. The step functions such as `motion_values` and `brake_values` fill it with assignments like `v["Label1"] = ...`. The tests read it back with `values.at("Label1")`. The layout table `kValueLabels` carries a `label` string per place. One test checks the match both ways. Every filled key must have a place, and every named place except Label59 and Label62 must be filled. All of this rests on string spelling. A wrong key compiles, renders nowhere, and fails only when the tests run.

I plan to replace the map with a plain struct of `std::string` members named for what they show: `speed`, `gradient`, `bp_press`, `ammeter`, `adhesion`, `load`, `notches`, `limit_distance`, `check_speed`, `pre_train_place` and so on. The step code then writes `v.speed = ...` and the compiler checks every name. In `kValueLabels`, each place gets a pointer-to-member into that struct in place of the label string. A place that is never filled gets a null pointer. I considered keeping the strings and adding an enum of keys. That still leaves two parallel lists to keep in step, and the member pointer gives the same link with nothing extra.

A struct of strings is never "missing" a key, so the old way of telling an unfilled window apart is gone. Before, an empty map meant the labels still showed their initial texts. I keep that meaning by wrapping the texts in `std::optional`. The optional is empty until the first `value_display_step` while the window is shown. The F3 test then reads `values->speed`, and a rig helper `shown` can take a member pointer and return `(*values).*value`.

The completeness test changes shape. It now asserts that `values` has no value before the first step and has one after. It walks `kValueLabels`, counts the null places, and fails with the place's `left` and `top` if a member pointer appears twice. The null count is 3: AR and the two labels right of the Limit and Check rows. The number of distinct placed members must equal `sizeof(ValueTexts) / sizeof(std::string)`. That division only holds while every member is a `std::string`. If anyone adds a non-string field, the check goes wrong, so the struct has to stay strings only. The old assertion that Label62 keeps its caption becomes part of the null-place count, so the separate `count("Label62")` check can go.

Some formatting needs care. `run.film.movie_state` is now an enum, so its text goes through `static_cast<int>` before `str`. The format cases stay as they are: halves round to even, "-0" never shows, the load reads from the station last left, the pattern rows fall back to "999", and the preceding train's place keeps its last value when running backwards. Only the way the tests address each value changes.

Outside the step code and the state header, the window code that copies texts onto labels has to iterate the layout table. It should skip null members and do nothing while the optional is empty. That probably needs a look wherever the old map was read by label name. The tests should pin down the exact text of each format with the new member names, the fill-once property of the layout table, and the empty-until-shown state.